On Wayland compositors that offer no xdg-decoration, such as GNOME's, our top-level windows have no frame at all. There is no title bar, no close button, and the window cannot be moved or resized with the mouse. All the program does is print a note to stderr. On those compositors, windows should get a usable frame drawn on the client side, through libdecor where it is available. Where it is not, the program should keep running frameless and say once why.

Today the TWindowWayland constructor always creates its own xdg_surface and xdg_toplevel. When the display has a DecorationManager, it asks for server-side decoration. Otherwise it notes NoFrame once and gives up on a frame. On compositors without xdg-decoration the windows are therefore bare. libdecor exists to draw that frame on the client side. Its catch is that the libdecor_frame owns the xdg_surface and xdg_toplevel itself, so the window must not create them when libdecor is in charge.

The plan has three branches. If DecorationManager is present, I keep the current path. I move the xdg object creation into CreateToplevel() so that path and the frameless fallback can share it. Otherwise I ask the display for Libdecor(), which opens libdecor lazily the first time it is called, keeps it in FLibdecor and tears it down before the seat. When the library can't be had, the display notes NoFrame once with the reason. If libdecor is available, I decorate FSurface with a libdecor_frame_interface. Its configure callback reads the content size, runs the same sizing logic as the xdg configure path, now factored into Configure(width, height), and commits a state with FWidth/FHeight. Its close callback honours InputHeld like the xdg close does, and its commit callback marks a paint due. Toplevel() can no longer be an inline getter returning FToplevel, because under libdecor the toplevel belongs to the frame. It becomes out-of-line, and the destructor needs a look so that it unrefs FDecorFrame rather than destroying xdg objects it doesn't own. SetCaption and SetAppId have to go through the frame too.

Tests should pin down three cases. With xdg-decoration, nothing changes. Without it, with libdecor present, windows get a frame and respond to resize and close. Without libdecor, exactly one NoFrame message carrying the reason is printed.